The destination predictor's scoring routine does too much in one body. It gathers feature support, picks the winning destination, and works out which feature explains the guess. That makes it hard to read, change or test. I want these concerns separated while predictions and their stated reasons stay the same.

Today `score` does several jobs inline. It builds the feature list, counts word features, and keeps a local `Support` record (key pointer, counts pointer, weight) for each learned feature. It adds each vote's share to a scores vector and each weight to a sum that starts at `doubtWeight`. It then picks the top score, checks it against `m_threshold` when `confidentOnly` is set, and fills the prediction, including the explaining feature. I plan to lift `Support` to a private nested type so helpers can share it. I will give it a way to compute what it gave one destination. Gathering supports becomes one helper that fills scores and the weight sum through out-parameters, and picking the reason becomes another. `score` keeps the threshold check and the assembly of the prediction.

One edge case is that each `Support` points into the feature list by address. That list must stay alive in `score` for as long as the supports are used, and I will add a comment saying so. The reason helper returns null when no feature gave the winner anything, and in that case the feature, `of` and `count` fields are left unset. Tests should check that the destination, confidence and reason fields come out the same as now for a range of items, including items with no learned features, where the result is nullopt.